The helper that runs the password, language, camera-login, certificate-trust and statistics dialogs depends on the whole installation object. It reaches through it for the settings and the request flags, and it drives the concrete settings dialog directly. That coupling makes it hard to build or test on its own. It also keeps raw pointers to the camera a login or trust prompt is about, yet those prompts can outlive the camera. The helper should take only what it actually reads and serves. It should also never hand back a dangling camera once that camera has been deleted.

Today auxDialogs holds an `installation &state`. It calls `state.settings()` for FaVers and the language. It calls `state.requests()` inside serveGuardRequests, and on a language choice it writes `state.settings().language` directly. For the settings dialog it goes through `host.settingsDialog()`, an EinstDia, and calls isVisible, show, raise and activateWindow on it. The camera the login prompt is for is a plain `camData *loginFor`, and the same holds for `trustFor`. Nothing clears them if the camera dies outside the release path while a prompt is still up.

I will replace `state` with three narrower references: a const shellSettings, the const camera list, and the settingsRequests it serves. The installation header dependency then goes away. The language write moves to `host.storeLanguage`, so the helper only reads the settings. For the settings dialog I will use the guardedSettings interface that EinstDia now implements, via `host.settingsGuard()`. Its `shownToUser` and `bringUp` replace the four widget calls, and `takeGuardAnswer` uses the same interface. I prefer this to passing EinstDia by another route, because the helper only needs the guard and notification surface.

loginFor and trustFor become QPointer<camData>, as EinstDia now does for its own camera pointers. The accessors therefore move out of line, where camdata.h is included. The explicit release path should stay as it is. The QPointer is a second line of defence, not a replacement. The host interface needs `storeLanguage` and `settingsGuard`, and whoever constructs auxDialogs has to pass the new arguments.

A test should construct the helper from a plain settings object and camera list with a fake host. It should check that a language choice reaches `storeLanguage` and that `openSettings` on a shown dialog calls `bringUp`. It should also delete a camera while its login or trust prompt is open, and then expect `loginCamera()` or `trustCamera()` to return null.